A form can only print a picture of its own window today. We also need to print a drawn document, such as a practice sheet with several pages of text and lines. It should go to the default printer with no dialog, or be saved as a PDF in the documents folder when there is no printer. Printing it this way keeps the paper sharp and lets the PDF's text be searched.

Right now the form header offers PrintForm, which sends an image of the window through the application's printer() spooler. The job goes to the default printer without a dialog, or becomes a PDF in the documents folder. A practice sheet does not fit this. It spans pages, and a bitmap of the window would be blurry on paper and have no text to search. So I want a way to hand over the pages as data: text boxes, lines and boxes placed in millimetres. The spooler then draws them at the printer's own resolution.

I'll add PrintDocument(Document doc) next to PrintForm, so the header needs the document header included. It returns false while a print is still under way, the same as PrintForm. The spooler needs a matching submit overload for a document job that carries the title and PDF folder. It also needs A4 page set-up with no margins of its own, and a shared helper for naming the PDF file.

A test with no printer should pin down several things: a second call while the first job is busy returns false, the PDF has two pages on A4, the text of each page can be extracted, the file name starts from the document title, and marks land at their millimetre positions.